When a number control is set from script text, an expression like "1/0" or "0/0" is accepted. It quietly becomes infinity or NaN, or gets pushed to the box's limit. These inputs are typos and should be rejected with a clear error, the same way unparseable text already is.

Right now TControls::setFromText handles Kind::Number by running the text through TExpressionParser::ParseExpressionToFloat and passing the result straight to setNumber. A parse failure throws, and the catch turns it into an error string prefixed with the control name. A division by zero is different: it parses fine and yields inf or NaN, and that goes into setNumber. Whatever setNumber does with a non-finite value (probably clamping to a bound, or worse), the user's slip gets accepted silently.

I'll keep the parsed double, test it with std::isfinite (which needs the cmath include), and return an error naming the control and quoting the text. Checking here rather than inside setNumber keeps this a text-input concern, though setNumber may deserve its own look later. The existing SetFromScriptText cases should gain "1/0" and "0/0" on nbLineLength, both expected to fail, while "12.5*2" still succeeds.